The one-time table builder shared by all decoders calls pthread_once directly, so the library cannot build on Windows, where there is no pthreads. The library should build and run there too. It must still need nothing beyond the C library and libm, and keep a single-load fast path.

Right now BuiltOnce keeps a pthread_once_t initialised with PTHREAD_ONCE_INIT. When the acquire load of ready sees zero, get() calls pthread_once to run build. That is the only thing tying this header to pthread.h. The rest of the port is moving thread start and join behind a small threads.h, and file calls behind os.h, so this header should go through threads.h as well. I want to keep the guard in the operating system rather than use a C++ function-local static, because the comment explains why: that guard needs the C++ runtime.

The new once type has to be zero-initialised and mean "not yet built" in that state. That keeps `once` constant-initialised, the same as `value`, so there is no static-init ordering problem. Both the pthread backend and the Windows backend (probably InitOnce) must accept an all-zero object, and that still needs a check. The ready flag and the acquire fast path stay the same. A test should have many threads call get() at the same moment, then check that Build ran exactly once and that every caller saw the finished table.